When the backup window shows a red note in its status panel, such as a list of made folders that cannot be used, the text can be cut off if the panel is narrow, and nothing records it. The full note should be readable from the panel itself, and should also be logged.

Today sayNote shows the note in red through DisplayMessage and restoreCursor keeps it from being replaced by control hints. Its only home is the panel's visible text, so a long note in a narrow panel is lost past the edge. I could make the panel wrap or grow, but a tool tip holding the whole note is the smallest fix and leaves the layout alone. A qWarning line also puts the note in the log for later reading.

The tool tip must not outlive the note. Every status text passes through DisplayMessage, so I clear the tool tip there first. sayNote then sets the note as the tool tip after its own DisplayMessage call. The empty-note path, which only calls DisplayMessage, clears it for free. A test should check that the tool tip equals the shown text while the note is up, and is empty after the next plain status, such as the one after clicking BtnHDDBackup.